A bindings file whose numbers are each in range can still push action values out of range when they combine. Examples are a large binding scale summed over two pads, a key composite added on top of that, or a mouse delta larger than a float can hold. Today these combinations produce infinities, and sometimes NaN, in axis actions. Those values then poison processors and the game. Every action value should stay finite, and a sum that runs past the float range should land on the largest float of the right sign. The editor's step-by-step view must agree with the real pass.

In the runtime evaluation path, mouse deltas are stored as doubles in KeyboardMouseState. ReadMouseAxis narrows them with a plain static_cast<float>, and the MouseDelta2D case of EvalAxis2DRawOnly does the same. A delta of 1e39 becomes +inf, and -1e300 becomes -inf. The gamepad and joystick cases in ReadAxis1D, EvalAxis2DRawOnly and EvalAxis3DRawOnly accumulate with v += axis * scale across every counting pad. With a scale near 3e38 and two pads at full deflection, the second addition overflows. EvaluateAxisAction then adds each binding's value into sum with a plain +=, which is a third place where finite inputs can produce an infinity.

Clamping only at the end does not fix this. Once an intermediate reaches inf, later terms cannot bring it back: inf plus a finite negative is still inf, and inf plus -inf is NaN. So each step has to saturate where it happens. That means narrowing double to float with a clamp to ±max, doing the multiply-add so that an overflowing product or sum stops at ±max, and making the action-level add saturate the same way. The test case "A and Q, pads full right" relies on this order. It expects yaw to be max minus 3e38. That is only reachable if the pad sum was held at max before the key composite's negative contribution was added, not left at inf.

I'll gather these helpers in one small header, engine/input/FiniteMath.h, with SaturateToFloat, SaturatingMulAdd and SaturatingAdd. That header is needed because the evaluator behind the editor's step view has to use exactly the same arithmetic. EvaluateAxisAction is templated on T, and its sum covers float, glm::vec2 and probably glm::vec3. SaturatingAdd therefore needs overloads or a component-wise form for the vector types, so that every axis saturates independently.

The debug evaluator needs matching edits. Its SumOverWindows currently returns a double that callers cast to float, which overflows the same way. It should return an already saturated float. Summing the windows in double first is fine, because these magnitudes do not overflow a double, and then it narrows once. Its Raw1D and Raw2D gamepad and joystick loops also need to become saturating multiply-adds. Otherwise the view's afterGame could read inf while the runtime reads max. Processors that remap a trigger across ±3e38 and back are involved in the test scenario, and I still need to check that they stay finite. The key composite scaling also needs a look to confirm that it doesn't overflow before reaching these sums.

I need to be careful about NaN inputs, such as a pad reporting NaN. How the helpers treat NaN needs a deliberate choice. I shouldn't claim the helpers filter it unless they actually do. Exact zero at rest must pass through unchanged, so the at-rest rows must still be all zeros.

The tests should load a bindings file with these overlapping magnitudes and drive three frames: at rest, keys plus pads plus a far mouse, and the opposite keys with the pads. The runtime test should assert exact values: ±max where a sum overflows, the trigger's 0.75 surviving the two maps, and the max minus 3e38 case. The step-evaluator test should assert that every raw, processed, total, afterAction and afterGame value is finite, and that afterGame equals what the pass produced for each of the four actions.